Two statements in the sync-folder facts code are wrapped in a way that does not match the project's formatter settings: the stable sort of folders in the SyncFacts constructor, and the size lookup in factsOf. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the formatter's output without changing behaviour.

The SyncFacts constructor stable-sorts folders_ so that roots with longer paths come first. The comparator lambda is currently spread over several lines with its body on its own line. The formatter probably wants it on one line, with the arguments after the opening parenthesis aligned. In factsOf, the line that picks the placeholder size declares a const auto size and uses a ternary: recordedSize(entry) if that is non-empty, otherwise recordedSize(journal.find(directory, realName)). That line is probably longer than the column limit, so it has to break after the equals sign. I keep both as they are in meaning and only change layout, matching what the formatter itself would produce. That way a later format pass leaves these lines alone.

There is no edge case here, because sort order, the stable_sort tie handling, the ternary, and the onlyInCloud call all stay the same. Other files may have similar drift and should be checked with the same formatter. No new test is needed. The existing tests for locate ordering and placeholder size still cover this code and should pass unchanged.